The idle sleep and wake logic for the timer event lives only in the Ostrel (PV) board. There it pushes the timer's scheduler event out to its next interrupt and, on waking, catches it up on the periods it missed. A PXA255 board is now being brought up in quarvel-vexo and the headless driver, and it needs exactly this behaviour. Copying it would invite the two boards to drift apart. The sleep and wake behaviour should be shared by every board built on the common SoC base. The Ostrel board must behave exactly as it does today.

Today SocPV::EnterIdle refuses to sleep while cpu->intPending is set. Otherwise it takes timer.countdown as the number of periods until the next interrupt. If that is non-zero and more periods have already elapsed since the kEventTimer anchor, it uses the elapsed count instead. It then arms kEventTimer for that many periods, or 0 when there is no countdown, and sets kStopSlice. WakeFromIdle re-arms the event for the whole periods elapsed since the anchor, or 1 if none have passed, and also stops the slice. None of this depends on the PV timer itself except the countdown value. The scheduler, kEventTimer, cpu and kStopSlice all belong to the shared board template.

So I'll move both bodies into the template as protected helpers. The sleep helper takes the period count as a parameter, so each board passes its own timer's countdown. SocPV's methods then become one-line forwarders. I'm keeping the "false while an interrupt is pending" return, the elapsed-over-periods override, which only applies when periods > 0, and the wake's minimum of 1 exactly as they are. The comment about arming an unarmed event re-anchoring to its old phase moves along with the code. Putting these in a free function would need the scheduler and cpu passed in. A member of the template already has both.

While I'm in the template, DeviceChunks is a static on the concrete board, and the PXA board probably needs it per instance. Which chunks it writes may depend on the board kind it was created with, E2 or E3. So I'll call it through Self() in the layout probe and make CheckChunks a non-static member so it can do the same. I'll update the header comment to match. SocPV's static DeviceChunks should still compile when called through an instance. SocPXA has to supply its own, and it presumably also needs forwarders of its own for the two new helpers.

For tests, the Ostrel board should give byte-identical savestates and frames before and after this work. The driver already runs ROMs for a fixed emulated time, so comparing those outputs checks it. There are three cases to pin down. A sleep with a countdown already overrun should fire at the elapsed count. A sleep with a zero countdown should arm with 0. A wake with no elapsed periods should still arm for 1. Restoring a savestate must still reject a missing required chunk, now through the per-instance chunk list.